Importing a results page takes longer than it should: every game runs through per-side team writes and a sort check that go through general helper calls. The import should get faster while producing exactly the same game order and team tables.

The import makes two kinds of small, frequent calls per game. WriteSide fills one side's record for a matchday: date, opponent, kick-off, home/away and goals. The ordering check before the sort wraps CompareGames in a lambda and tests whether its result is below zero. std::is_sorted runs this over the whole game list whenever the page is already in matchday order, so the cost of these calls counts. I mark WriteSide inline so the compiler is more likely to fold it into its caller. If it has external linkage, I still need to check that no other translation unit calls it. I keep the function rather than copying its body into both callers, so the home and away paths stay identical.

For the ordering, I write the comparison directly in the lambda: matchday first, then LineNo. The comment records that this must match CompareGames' order. That duplication is the risk. If CompareGames ever adds a key, the two orders drift apart, so the comment has to stay next to the lambda. Games with the same matchday and the same line compare as equal, so they stay false in both directions, as strict weak ordering requires. A test should import a page that is already sorted and one that is out of order. It should then check that GameL comes out ordered by matchday and then line, and that the team tables match what the current code produces.